When a unit answers discovery more than once, or over more than one path, its result keeps only the latest answer. The other addresses it answered from are lost. Each discovered unit should carry every address it answered on, and each should appear once. That way a user can see and pick how to reach the unit.

Today takeAnswers looks up an existing unit by unitKey. If it finds one, it overwrites that unit with the new answer and keeps only the earlier `added` flag. Anything the earlier answer said about where the unit can be reached is gone. I want the unit to have a list of addresses: set when the unit first appears, and grown on each repeat answer, but only when the address is new.

Which address to record: the unit's own addressText if it is not empty, since the answer names its own address. Otherwise I fall back to the datagram sender. A sender that is an IPv4 address, which probably includes IPv4-mapped IPv6 senders, is turned into a plain IPv4 string. That keeps the same host from being listed twice in two forms. Anything else is recorded as unit.from.toString(). The structure that holds DiscoveredUnit needs the new addresses field. Tests should pin down four things: a first answer gives exactly one address; a repeat from the same address adds nothing; a repeat from another address appends it in order; and an empty addressText falls back to the dotted IPv4 sender.